The workspace watcher tests wait out the 750 ms reload debounce window with real sleeps of 800 ms in the fixture and in several tests. This makes the suite slow, and the timing is fragile on a loaded machine. The existing write test also only checks that a second write inside the window is discarded. It never checks that a write after the window passes is let through again. I want these tests to move past the debounce window without actually waiting. I also want the window boundary pinned down exactly: just inside it is discarded, and at its end an event is emitted.

Right now ReloadDebounce::admit takes a time_point, and handle_watch_event feeds it std::chrono::steady_clock::now() directly. WorkspaceWatchState builds its ReloadDebounce with no way to influence time. A test that needs to get past kReloadDebounce (750 ms) therefore has only one option, which is to sleep. The Watcher fixture sleeps 800 ms after activation, WriteGivesOneEventThenDebounceDiscards sleeps another 800 ms, and NewSubfolderInOpencodeIsWatched does the same. The discard check works only because the second write lands "within 750 ms" of real time, and that holds only if the machine is fast enough.

I'll make the clock injectable. The header gets a SteadyClock alias, a std::function returning a steady_clock time_point. ReloadDebounce takes one in an explicit constructor that defaults to empty, and when it is empty it falls back to steady_clock::now, so production is unchanged. A nullary admit() overload calls the stored clock, and handle_watch_event uses that overload. WorkspaceWatchState forwards a clock into the shared debounce it creates. I considered mocking at the handle_watch_event level instead, or shrinking the constant for tests. I prefer the injected clock because the watcher thread calls admit on its own, so the time source has to live inside the debounce object that thread shares.

In the test I'll add a ManualClock that holds an atomic int64 of nanoseconds. It needs to be atomic because the watcher thread reads it while the test thread advances it. It starts at 1h, not zero, to keep the time_point clearly away from the epoch. The fixture's clock member is declared before watch so it is constructed first, and watch captures `this` of the clock. Some real waiting still has to stay. Creation's own file writes reach the watcher asynchronously, so I keep a 150 ms sleep to let them arrive and then advance the clock 800 ms so they fall out of the window. The sleeps that wait for a new folder's watch to be installed stay as well, because those are about the OS, not about the debounce.

The write test should now pin the boundary exactly. Since admit rejects when now - last < kReloadDebounce, advancing 749 ms and writing must be discarded, and settle should still show one event. Advancing a further 1 ms reaches exactly 750 ms, so the third write must produce a second event. That confirms the comparison is strict and that the debounce discards rather than postpones.